When no team is chosen yet in a team list, typing a team's name does not find it. The search runs against the team ID instead of the name, so a user has to pick a team with the arrow keys first. Typing should find a team by name straight away, including in long lists that are only partly read.

Today the test ATeamFurtherDownALongListIsFoundAndKept first presses Down to choose "Elf0000" and only then types "Elf25". That covers up the problem. With no team chosen, the combobox's keyboard search passes our model's match() a start index from the first column, which is the ID, so the typed letters are compared with IDs and nothing matches. The override already fetches beyond the rows read so far and handles a match that only wraps around. What is wrong is the column it starts from.

I'll make match() move a valid start index onto fNameColumn's column, keeping its row, when the role is Qt::DisplayRole, the name column is known, and the start is in another column. Lookups by ID use some other role and so stay as they are. An invalid start also stays as it is. The test should assert currentIndex() is -1 before typing, then expect "Elf2500" both in the box and in S().GetTeam1(), and still expect it to survive a refill.